Every place that waits on a log another program holds builds its own monitor notice, on the upload or download side. These should share one behaviour: the notice appears at once. A busy log during the version check should be reported as busy, not as a wrong version.

Today each caller hands `WaitNoticeScope`, `setWaitNotice` or `SqliteBusyWait::setNotice` its own lambda. Each lambda calls `AddUploadEvent` or `AddDownloadEvent` with `WaitNoticeText(logPath)`. That repeats the same text in the upload walk, the row marking, the receipt check, the import and the backup. It also leaves each site to choose the side and how soon the line shows. I will declare one factory, `WaitNotice(EventMonitor&, bool uploadSide, const QString&)`. It returns the `std::function<void()>` that those setters take. I forward-declare `EventMonitor` so this header stays light. The call sites then become one-line swaps. Passing a flag fits these callers better than two functions, since each already knows its side.

Whether "shown at once" needs a flush inside the monitor still needs a look in the implementation. The `CheckLogVersion` comment also has to say what its callers will rely on. A log held beyond the wait throws `CDbException` (busy) rather than returning false. The implementation probably has to rethrow the busy case while still treating other engine failures as a failed check. A test should pin down that a locked log yields the busy exception. It should also check that the notice lands on the run's own side.